The table of own-path test cells still builds a "data folder without the copy's record" cell for the earlier rescue, the thing that lay beside the library from before. That case should no longer be generated there. The only record-less cells wanted are moved-over folders and the continued rescue, which the start judges by the record it has.

In CellsOf, the record-less block loops over three OutsideAct values: MovedOver, EarlierRescue and ContinuedRescue. For each one it skips the act when LiesThereBefore(act) holds and the row's moment is not ActMoment::WhileOpen. Otherwise it adds a cell, takes the kind from kinds by cycling turn, and marks the cell withoutRecord. EarlierRescue describes something that lay beside the library beforehand, and the start judges that by the record. A record-less cell for it no longer describes a case we want covered. So I remove EarlierRescue from the list and rewrite the comment to speak of the continued rescue and the record it has.

The skip condition stays as it is. Dropping an act shifts the turn counter, so later cells in the same row probably get different kinds from kinds. Expectations keyed on cell order or kind need checking. I also need to check whether EarlierRescue cells are still produced elsewhere, or whether tests that named them must go. A test should confirm that no withoutRecord cell has act EarlierRescue, and that MovedOver and ContinuedRescue cells still appear under the same moment rule.